When the raw-material write-off runs against the database server, another workstation's transaction can make the server give up one of ours as a deadlock. Today nothing covers what the run does then. The wanted outcome is that a group given up this way is written again, so the run still finishes every document. If a group keeps running into the conflict, the run stops with a clear Portuguese message, and none of that group is left behind.

The write-off commits whole documents in short steps. The existing tests cover a store error halfway through: it must leave no partial document and no open transaction. A deadlock on the server is a different case. The failure is transient and not caused by our own data, so it should not end the run on the first occurrence. On the local embedded store this cannot happen, so the test must skip there with GTEST_SKIP when db().onServer() is false.

I want to force the conflict from the test in a way the project's other tests can reuse. A helper can raise the server's deadlock error a limited number of times from a BEFORE INSERT trigger, and a matching one can remove it again.

The first scenario raises the conflict twice on Notas across three sales notes. The retry should absorb both, so the run is not interrupted and produces three documents and three headers. The second scenario raises it on every Notai insert, up to the 1000 limit. The formula is changed to 25 per cent, so a rewrite would show different quantities. The run must stop with "O servidor não conseguiu gravar por conflito com outra estação. Tente novamente.", report zero documents, and leave the first run's items for note 1 untouched at quantity 5 each. It must also leave no open transaction. The retry count and the mapping of the server error to that message still need a look in the write-off code and the error classification.